The scanner test suites each carry their own small helpers for reading a file's bytes and filling Pascal strings. These duplicate what the shared test support and toolbox already offer. Move the scanner tests onto the shared helpers so there is one implementation to keep correct.

The scanner test header defines its own inline ReadAll, which slurps a file through an ifstream into a vector of unsigned char. It also defines SetPstr, which writes a length byte and memcpy's the characters. SetPstr never checks the string's length against the destination buffer. The Scanner test fixture even hand-rolls the same length-byte-plus-memcpy pattern twice. Since wxtest::ReadBytes from the shared TestEnv support and PStrFromString from the toolbox's TextUtils probably do the same jobs, I'd rather drop the local copies than keep two versions in sync. The buffer-size overload of PStrFromString also lets callers with 33-byte fields pass sizeof.

In this RawScanFile test the only change is swapping ReadAll for wxtest::ReadBytes. The expected bytes stay {1, 2, 3, 0, 4, 5}, with the zero pad after the odd row. The header then drops the cstring and fstream includes and pulls in TestEnv.h and TextUtils.h. The CTWAIN, Scanner and SANE tests need the same substitutions. The SANE test can also use the shared SaneTestEnvironment in place of its local environment class. The existing assertions are the check here, so no new test is needed.